When a configured serial port (pump or valve) can't be opened at startup, its setting is dropped from setup.txt when the program exits. Someone whose device was briefly unplugged then has to configure the port again. A port whose device is missing should still be written back, so the next start tries it again.

Today a port that fails to open is left out of the settings written at exit. The startup test expects "com_pump=1" to vanish from the saved bytes when the pump port is missing. It also expects "com_valve=4" to vanish when the valve port is missing. The cause is probably that the same settings value serves two purposes: which ports are open now, and what gets saved. Clearing the port on failure therefore loses the configured value. I still need to check where the session clears it.

I don't want to stop clearing the live setting. For the rest of the run, the settings should name only ports that are open, and the session test checks this against has_port. So I need to remember the configured value separately and write that out at shutdown. The edge case is a quit while the pump's failure message is shown: both the pump and the untried valve must survive. The tests should pin the saved bytes for a missing pump, a missing valve and a quit during the message.